The per-event setters on TK4RecContainer (SetEnabled, SetStart, SetPreStart, SetLastRun) each repeat the same steps: check the index, apply the change to the event, and mark the list modified while tracking. That copying invites drift whenever the rules change or a new setter is added. I want one place to own this bookkeeping, with every setter behaving exactly as it does today.

Right now each of the four setters does the same things. It returns early when Valid(index) fails, calls one method on Event(index), and sets modified_ when tracking_ is on. SetEnabled also posts Status(2, selected_, recStatusText()) at the end, but only when the index is valid, because that call comes after the early return. The only part that differs between the setters is the single call on the event. I'll move the shared steps into a private member template that takes the index and a callable, and pass each setter's specific call as a lambda taking TK4RecObject&. The setters then become one-liners.

I prefer a template with a forwarding reference over std::function. It avoids type erasure, and since the template is used only inside this file, defining it here is fine as long as the definition comes before the setters that use it. It needs a declaration in the header next to changed(). SetEnabled keeps its Status call outside the helper, so, unlike now, the invalid-index path will also update the status. A test should pin down three things: an invalid index leaves the event and modified_ untouched, a valid change sets modified_ only while tracking, and SetEnabled still refreshes the status text.